Writing the factory offsets, whether from the one-key offset or from the clear button, repeats the same guard: ask for the R7052 access code, get the link, and stop with the hot-plug error if the logger is gone. Both paths should share one guard so they cannot drift apart, with no change in behaviour.

Today oneKeyoffsetClick and BitBtn1Click each call AskAccessCode with "R7052", take MainForm->Link (or nothing when there is no MainForm), return when the link is null, and call ShowHotPlugError and return when PortPresent is false. After that they differ as well. The clear path sets ShowResult and writes zeros; the one-key path writes check.T, check.RH and check.HPa. Two copies of a rule that every factory write must follow will slip out of step sooner or later. I will move the guard into one private member that hands back the link, or nullptr, saying nothing when there is no link. Each caller then just checks for null.

The order has to stay as it is: the access code first, then the link, then port presence. A null link still returns quietly without the hot-plug message, and an absent port still shows it. In the one-key path I can fold the null check and the DoWriteFactoryOffset failure into one early return, because both simply return. ShowResult stays in the clear path only. A test should pin down four things. A refused access code writes nothing. A missing port shows the hot-plug error and writes nothing. A null link writes nothing and says nothing. Both buttons still reach DoWriteFactoryOffset with their own values.